Deleting a cost centre or cost object in the account form removes only the account row. Records that hang on that account stay behind as orphans. Deleting an account should also remove its dependent data, in the same transaction as the row, after the user confirms. If the commit is refused, the list should show the row again.

Today the header declares the account form with its AccountConfig (letter, key field, whether the key is text) and a set of load helpers. Nothing hooks into the delete path of the account dataset TA_Kst. The pattern installs a BeforeDelete check, which is the delete question, and the row goes away on its own. I want a separate AccountDelete helper that the form owns through a unique_ptr. A forward declaration keeps the header light. A private wireAccountDelete, called from FormCreate right after setupPattern, does the wiring. I wrap the existing BeforeDelete rather than replace it, so the confirmation still runs first.

Then I work out the account number. For text keys I use KostentraegerKtnr. Otherwise I use KostenstelleKtnr on the rounded numeric key, which is why cmath is needed. With that number, the letter and the key I start the helper. AfterDelete ends it with success and always refreshes, also when the commit throws, so the row reappears. OnDeleteError ends it with failure. A test should cover a refused confirmation, a rolled-back commit, and both key types.